When QUILLAN_THREADS is unset, a conversion starts one thread per hardware thread on the machine, even when the process is confined to fewer CPUs by taskset or a container's cpuset. The default should match the CPUs the process may actually run on, so that conversions do not oversubscribe.

Right now workerCount honours QUILLAN_THREADS when it parses as a positive number, capped at 256. Otherwise it returns std::thread::hardware_concurrency(), or 1 if that reports 0. That call reports the machine's thread count, not the process's affinity mask. Under a restricted CPU set we therefore start more workers than there are CPUs to run them, and they contend for the same cores. I will ask sched_getaffinity for the calling process and take CPU_COUNT of the mask when the call succeeds and the count is positive. If the call fails or the mask is empty, the function falls back to hardware_concurrency and then to 1, as it does now. The environment override stays first and unchanged. A cpu_set_t mask holds a fixed number of CPUs. On machines larger than that, the call can fail and we probably end up on the fallback.

This makes the function Linux/glibc-specific through sched.h. Whether other build targets need a guard is still worth checking. The header comment describing workerCount should say "hardware thread the process may run on". A test should run under a narrowed affinity mask with QUILLAN_THREADS unset and expect that mask's count. It should also confirm that QUILLAN_THREADS still wins.